When the layout editor cannot start, the person sees only the generic "EDIT REPORT ERROR" message. The actual reason, such as a layout that does not load (with its file named) or a full disk, is lost. The message shown at start should give that inner reason first.

Today the EditReport constructor catches a platform::Error from building the form. It tears down and then throws raised(error, "Class_Initialize"). That wrapped error keeps the generic number and description. The inner reason survives only inside its source string, as text like "|EditReport::Class_Initialize(ADOError)-the layout cannot be loaded: <path>". The program's start code formats the caught error with ErrorText::forPerson, so the person never reads the real reason. I don't want to change what is raised, because D-Bus callers and the event log depend on that number, description and source. Parsing the source string back apart would be brittle.

So I'll give the constructor an optional out-parameter, a pointer to std::optional<platform::Error>, defaulting to nullptr. In the catch, after teardown, it emplaces the inner error when the pointer is non-null, then throws as before. Callers passing nothing behave exactly as now. The serve and standalone paths pass it and build their message as cause, then a newline, then the raised error's text. If cause is empty, they show only the raised error. A test with a broken layout should check three things: that cause is set, that its description starts with "the layout cannot be loaded: " plus the path, and that the raised error is unchanged.